Several reading test suites repeat the same setup and teardown by hand: reading edition 2, resetting read ids, creating and deleting the mark overlay and reading window, clearing the main-window hooks, and writing a beat file. They should share one setup path so the suites cannot drift apart and future fixes land in one place.

Today this test's init sets CurEdition to 2, calls ResetReadIds, and news up Form4 and Form5 itself. Its cleanup deletes both forms, nulls the pointers and resets course::mainWindowHooks(). The page-reading, direct-view, free-reading and reading-run suites all carry nearly the same lines. makeBeatFile here and in direct view also repeats the sound-folder and beep.wav writing. The shared lesson-text header, which every reading test already includes, is the natural home. I'll give it an open and a close helper for the reading window and a helper that writes the beat file into a given folder.

Per-suite settings stay in each suite's init: FirstIntroShown, Form5->ReadSpeed of 600 and the counters. Form5 has to exist before ReadSpeed is set, so the open call comes first. Because a header helper can't use QVERIFY, the beat-file helper returns a bool, checking that open succeeded and that write returned 4. The suite wraps that in QVERIFY, which keeps the failure and is a little stricter than before, since the byte count was never checked. The tests' existing behaviour should stay the same.